An installed copy cannot find its picture archive, because the pictures live under <prefix>/share/cineshelf and not beside the executable or in the data folder. A stale archive left in an installed copy's data folder can also hide the real one. The pictures should be found in an installed layout, and users should be able to see which data folder is in use.

Today ResourceArchivePath looks for kResourceArchive under ProgramFolder(). If that file is missing, it falls back to ExecutableFolder(). ProgramFolder() is the data folder, so an installed copy searches its user data for program files. An old archive sitting there wins over the installed one. Also, nothing looks in the installed share folder beside <prefix>/bin, so an install has no pictures at all. I want to search only program locations, in this order: the CINESHELF_HOME folder, but only when that variable is actually set (taken from ProgramFolderOverride, not the defaulted ProgramFolder); then beside the executable; then InstalledShareFolder(executableFolder). When none of them exists, I return the path beside the executable so the error names the usual place. The constant kResourceArchive is probably shared from program_folder.h.

To make this testable, I split the search into a FindResourceArchive(override, executableFolder), which takes its folders as arguments but still checks the filesystem, and ResourceArchivePath calls it. A parameterised test should pin down the build tree, an installed copy with and without a home folder, beside winning over share, home winning over both, an unnamed home folder not being searched, and the fallback when nothing exists. Separately, the CLI settings command should print the data folder, in both text and JSON output.